The two archive-conversion wizards (default archive to SFX, and SFX back to default) each carry their own copy of the same busy-bar, worker-start and result-reporting logic. Only the conversion call and the two messages differ. This duplication should be removed so that both conversions behave identically and future fixes apply to both.

Today ConvertToSFXNext and ConvertToDefaultNext each build a job lambda that wraps an engine conversion call in an OperationResult. Each marks the wizard as running and starts it on the Runner with GuiReporter::Operation::Creation. Its completion callback clears the running state and shows, in order, an exception message, a failure with the code, or the success text. If the runner refuses, it resets the wizard and shows kOperationRunningMessage. The copies differ only in the engine call and the strings, for example the "ERROR:"/"INFORMATION:" prefixes on the SFX-to-default side.

I'll add one private member that takes the wizard page, a callable returning the uint8_t result code, and the failure and success texts. The failure text keeps its %1 so it can be filled by arg(r.code). Taking the common TWizardConvertPage base means only a forward declaration goes in the header. That is probably the base both wizard forms share, which still needs a check. The header also needs QString and functional. The texts stay exactly as they are today.

A test should pin both paths: the exact failure text with its code, the exact success text, the refusal while another operation is busy, and the running state cleared afterwards.